The host opens a graphics device, but every frame it just clears the screen to a fixed dark colour and presents it. The engine's renderer is never attached to that device, so nothing the game draws, not even the title's loading picture, ever reaches the window. The host should set up the renderer on its device when it opens and draw each frame from the level's game camera. Until a camera exists, the last picture, such as a loading screen, should stay up. Objects that hold device resources must hear when the device is lost and when it is reset.

Today `CPHost::Draw` checks the device with `ReadyDevice`, then clears to `PGfxArgb(255, 24, 28, 36)`, opens and closes an empty scene, and presents. `ReadyDevice` resets a lost device and nobody else hears about it. Nothing in the host touches `PRender`. The only picture the player ever sees is a flat colour, and the recording test can only check that the centre pixel isn't black. The missing piece is the link between the host's device and the renderer, plus a frame that is actually drawn by the renderer.

I want `Open` to set up the renderer once the device exists and before input comes up. I'll create a `PRender` and a `CPMaterialManager` only when no instance exists yet, because start-up probably makes the material manager itself now and registers the render script functions. After that I give the renderer the device, its anisotropy, a fade maximum, a fog colour and a blur grid. The host owns a render list and a static vertex layer, and a default shadow material comes from the material manager. Then I clear to black and present once, so the window never shows leftover memory. `Draw` hands the frame to `RenderFrame` on a fixed world camera slot with the host's time. That way the renderer decides when to present. I'm not keeping the host's own clear and present. With no camera in the slot, nothing should be presented, so a loading screen stays on screen.

Teardown order matters. In the destructor, and only if the renderer still points at our device, I take the render list, static layer, shadow material and device back out of it. Then I free the list and layer before the renderer and the material manager. If another host or the start-up code owns the singletons, the unique pointers stay empty, so we don't free what we didn't make.

For lost devices, `ReadyDevice` calls `CPDeviceListener::NotifyLostDevice` before `Reset` and `NotifyResetDevice` after a successful reset. If the reset fails, listeners have heard "lost" and no "reset", and the frame is skipped, which is right because their resources really are gone. The header gets the slot, fade and blur constants, plus forward declarations for the new members.

The tests need to change. One checks that after `Open` the renderer's device is the host's, the fade maximum matches, the list, layer and shadow material are set, and the blur grid has (columns+1)×(rows+1) points. It also checks that `SetFade(1.0f)` gives the maximum and that exactly one present has happened. The frame test should show that a frame without a camera leaves the present count at 1. It should show that with a `CPBaseCamera` in the world slot, two more frames bring the count to 3, and that the last clear uses the renderer's fog colour. Tasks must still see 0.02, 0.5 and a clamped 0, and the listener still hears 1, 2 and 3. The frame listener can no longer assert a present per frame. The lost-device test switches from a present count to a listener log that reads "lost reset " only after the device is lost.

The recording test loses its "not black" check, because a plain run now shows black. I'll add a title run at 1024×768 to cover real drawing. Row 300 should stay fixed across frames. Row 763 should change from the left by about a quarter of the width per 30 frames, within a tolerance. The picture above should have more than 50 distinct colours, so it is an image and not a fill.